When the program starts from a terminal, it always says it works on the database, even when it could not open it because another Quillmere window already has that database open. It also says nothing about files it moved aside or about the copy it keeps before upgrading an older database. The terminal user should get a clear message and a failing exit status when the program refuses to start. They should also learn where any set-aside files and any kept copy now are.

Today main calls window.Load() and ignores its result. It then prints the native path of Place().path, adds a note when the database was seeded from the shipped empty one, and goes on to app.exec(). The database layer is gaining a lock that refuses a second copy of the program on the same file, and an upgrade step that keeps a copy first, which Database::keptCopy() reports. Until main reacts, a refused start would still claim "Quillmere works on the database …". So I make Load() return whether the start succeeded. If it did not, main writes to stderr that the database is open in another Quillmere window and returns 1 without entering the event loop, so a script sees the failure.

On a successful start I print each path in place.setAside, the write-ahead files found without their database and moved aside. These come before the usual line, and a note naming the kept copy follows when keptCopy() is not empty. frmMain::Load and DatabasePlace probably need to change to carry the result and the set-aside list. Tests should pin down several things: a second start on a locked database exits 1 with the message on stderr; an upgrade of an older fixture reports the copy it kept; and a plain start prints none of the extra lines.